The message shown when a settings file is set aside reads differently depending on whether the rename worked: one version joins the clauses with "and", the other with a semicolon. Both should share one ending, so the note stays consistent and both outcomes are easy to match.

Today `setAside` calls `keepAside` and branches into two separate `say` calls. When `keepAside` returns a file, the message is "…finding; it is kept as <path> and the panel starts with factory settings". When it returns nothing, it is "…finding and could not be renamed aside; the panel starts with factory settings". The same fact about factory settings is attached in two ways, and the two full sentences are kept in two places, so they have already drifted apart.

I'll call `keepAside` once and build one sentence. Only the middle clause depends on the result: "; it is kept as <path>" or " and could not be renamed aside". The closing ", and the panel starts with factory settings" is written once. The failure literal needs wrapping in `juce::String` so both branches of the conditional have the same type. The rename attempt itself stays as it is. A test should check the exact text in both cases, with and without a successful rename, and that each ends with the shared closing clause.